A kept session does not say which maps it was recorded with, so replaying it needs the same maps named again, and nothing notices when different ones are named. A kept session should name its maps by full path. A replay that names none should use those maps, and one that names others should say so.

Today prepareRun copies the named maps straight into run.maps, exactly as they were typed. beginRecordFile writes sessionHeader() with no maps at all, so a recording carries nothing about which maps it was made with. I want the header to list them by absolute, lexically normal path, so a replay from another folder still finds them. I am keeping those paths in a new RunState field beside maps rather than rewriting run.maps, because run.maps is what gets read as maps and should stay as given. When no map is named and none was kept, the default ./env.ppm applies. That field then stays empty, so a replay of that session also falls back to the default. If std::filesystem::absolute fails, I keep the name as it was given.

prepareSessions now has to run before the maps are found, since the replayed session's maps must be known by then. Only then do the clash check and the file opening run. I compare the named maps, as full paths, with the kept ones, and complain against the replay file when they differ. A test should pin down several things. The recorded header lists full paths, and lists none for the default map. A replay that names no map uses the kept ones. A replay that names other maps warns and uses those it names.